On a system partition with room for only one recovery patch, the update removes the earlier patch before it copies the new one into its place. Two cases go wrong. If the update's files do not match their checksum lines, the copy fails and no recovery patch is left. On a real ext4 partition, the free-space count includes blocks that even root cannot write. The copy can then be judged to fit when it does not, either in place of the earlier patch or beside it. The earlier patch should never be lost this way, and the tests should show this on a real ext4 partition.

Today the copy is made beside the earlier patch unless it does not fit there. In that case the code compares what the copy needs with the free bytes plus what the earlier patch takes. If the copy fits by that sum, the earlier patch is removed and the copy goes in its place. The free bytes come straight from f_bfree, and the comment assumes root's writes may use all of them. The current test for room for one patch accepts the result of a failed copy in that mode: it expects "was removed to make room: no recovery patch stands", no patch at kCopy, and the recovery-patch check returning 255. That is the behaviour I want to remove.

There are two causes. First, the update's files are only found to be bad while the copy is being made, which is after the earlier patch is gone. Second, ext4 keeps part of f_bfree even from root: 2% of its blocks, at most 4096. The copy also spends blocks on its own records and the new directory. The figure the code trusts can therefore be too high. A copy judged to fit in place can run out of room after the removal. A copy judged to fit beside can fail for room too, and should then go in place instead. Only a tmpfs was ever tested, and tmpfs keeps nothing back, so neither case showed up.

The fix has two parts. Before anything is removed, the update's files are checked against their checksum lines. The room is measured once, and the in-place decision uses a cautious figure: free blocks less the kept share and an allowance for records. The kept share is taken as f_blocks/40, because f_blocks leaves out the file system's own records. The checksum check probably needs a way to verify a directory against a list that the caller holds open, so the list it checks is the one that gets copied. I still need to confirm how the updater wires that in.

In the existing room-for-one-patch test, the failing case now expects "do not verify against their checksum lines". It also expects the earlier patch to stand whole at its name, with no .old or .new beside it and the -a check passing. I'll put that expectation in a helper, ExpectEarlierPatch, next to ExpectNewPatch. The case list and the progress expectation stay as they are.

The new ext4 test needs a real file system. MountExt4SystemPartition builds an image with mke2fs, attaches it as /dev/sda1 through a loop device, and mounts it like the tmpfs, including the bind to /tmpRoot. LeaveFreeBlocks sets f_bfree to a target by growing or shrinking a filler file with posix_fallocate or ftruncate. Its own metadata shifts the count, so it repeats a few passes, syncs each time, and accepts a result within two blocks. InBlocks rounds each update file up to whole blocks to give what the copy needs.

There are three cases. In two of them, one dual-head and one single-head, the free blocks plus the earlier patch's st_blocks exceed the need by only half the kept blocks. The copy fits in place only if it could use the kept blocks. I expect the earlier patch untouched in both, with status 61 on dual head and 0 on single head. In the third, dual-head case, the free blocks alone exceed the need by half the kept blocks, beside a slightly larger earlier patch. The copy beside must fail for room and then succeed in place, so status is 0 and the new patch stands. The test reproduces the kept share as 2% capped at 4096 and aims half of it past the need. That lands within the margin whether the code's estimate is f_blocks/40 or the true share. Each case detaches its loop devices afterwards.